Several members of `TimeStampServiceType` have no doc comments: the value constructor, the copy constructor, copy assignment and `GetType`. Users have to read the implementation to learn what they do. The header should document them briefly, in the same style as the sibling time-stamp and sequence types.

The header already explains that the node stores the 64-bit value without interpreting it, and it documents `Copy()` as returning a caller-owned `TimeStampServiceType`. The other public members have nothing. The value constructor and the copy operations are inherited in spirit from `ScalarType<std::uint64_t>`, which copies the name and the value. `GetType` is an override whose whole meaning is the type code it answers, and for this class that code is probably TIME_STAMP. I should confirm that against the implementation before I write it down.

I'll follow the pattern the neighbouring `TimeStampSequenceType` and `TimeDurationSequenceType` headers use. The copy constructor and copy assignment go in a Doxygen `@{ @}` group under one comment, "Copies name and value." `GetType` gets a terse comment that just names the code. There is no behaviour change, so no test is needed. The only check is that the generated docs group the two copy members correctly.